Formula routines compile to slower code than they need to. Every operand goes through the stack before its operator pops it, dividing by a literal number uses a full hardware divide, and when red, green and blue share the same formula the per-pixel loop computes it three times. I want the compiled code tighter and the repeated work skipped, with every formula giving exactly the same results as today and no formula newly failing for lack of code space. For the loop to skip a channel safely, each channel's compile result must also say whether the channel has side effects.

Today the parser emits one fragment per token. A number, the channel name or a variable becomes a leaf that pushes the running value and loads the new one into EAX. The operator fragment from EmitOperator then either pops the left operand into ECX, or moves the right operand into ECX and pops the left back into EAX. So every binary operation with a simple right operand pays for a push and a pop it does not need. Reduce just calls EmitOperator and Emit for each pending operator and never looks at what came before.

My plan is for the parser to remember where the last fragment started whenever that fragment is a leaf. EmitLeaf records the start, whether the leaf is a constant, and its value. Plain Emit clears the mark, so anything that comes after a leaf ends the window. EmitBinary then checks the operator's opening bytes. If it starts with pop ecx, I replace the leaf's push with mov ecx, eax and keep the leaf's load. If it starts with mov ecx, eax; pop eax, I rewrite the leaf's opcode so it loads straight into ECX: 0xB9 for an immediate, and a ModRM of 0x8B for the field load. Any other operator shape is emitted unchanged. I match on bytes rather than adding a fused form of every operator to EmitOperator, because the two stack patterns cover them all and need no per-operator work. Each rewrite is no longer than the plain sequence, so no formula that fits today stops fitting.

The subtle case is control flow. If a conditional's jump lands just after a leaf, taking the push out of that leaf would unbalance the stack on the other path. So Patch also clears the mark: once any jump has been resolved, the last fragment may be a jump target and must stay as it is.

For division by a constant I drop the leaf entirely, which leaves the dividend in EAX, and call EmitDivideByConstant. It uses magic-number multiplication and rounds toward zero. It handles divisor 0 as a zeroed EAX, -1 as neg, 1 as no code at all, and INT_MIN with a real idiv. I still need to confirm two things. First, that zero and -1 match what the OP_DIV sequence in EmitOperator does today, including the INT_MIN divided by -1 case. Second, that the magic sequence is never longer than a constant leaf plus the plain divide, because otherwise the promise about buffer size fails for division.

For purity, a call to FN_PUT or FN_RND marks the parser impure. CompileFormula reports pure in FormulaChannelResult, and treats a failed channel as pure because it compiles to the constant 0. The loop builder then reuses the previous channel's clamped EAX when both channels are pure and their code is byte-identical. The existing caller that only has raw code passes nullptr, because the code alone cannot tell whether a channel is pure. The header's new field and the extra BuildFormulaLoop parameter have to go in together.

Tests should divide a wide spread of dividends, including negatives, zero, INT_MIN and INT_MAX, by a wide spread of constants, including small and large values of both signs and powers of two, and compare against truncating division. Fused subtraction, shifts and comparisons need checks that the left and right operands stay in order, for both constants and fields. A conditional whose branch ends in a leaf right before an operator must still balance the stack. Channels that use put or rnd must report impure, identical pure channels must give identical output, and a formula that fills its buffer exactly must still compile.